When the store file is moved away while the program runs, the next segment is refused with a message. But a refresh still writes its pixels and stamps into the moved file, and it does so without saying anything. Those writes are lost work, and they alter a file the user has put elsewhere. Nothing should ever be written into a file that has gone. Every command that would write, refreshes included, should report that the file is gone. A failed refresh or zoom should leave the sheet, its drawing and its zoom tick exactly as they were.

Today the main road test deletes the store file inside the segment dialog. It then checks that the next segment is refused with one error box, and that the refresh after Cancel still draws the segment stored before. Deleting the file hides the real danger. A deleted file cannot be inspected afterwards, so the test never shows whether the program went on writing into it. A moved file can be inspected, and that is the case a user is likelier to cause. So I want the test to rename the file away and then look inside it.

The cause sits in RunInTransaction. The check that the file is still the one opened runs only after the work, and only when the transaction is not a refresh. That is the outermost && !Refreshing() guard. A refresh therefore writes pixels and stamps into whatever file the connection still holds, which is the moved one. The fix being made alongside checks the file before the work as well, and drops the refresh exemption. The refresh becomes one unit that hands back the old bitmap, cursors and last drawn end if it fails. The zoom command restores its setting and its menu tick when its refresh fails. This test has to pin all of that down for the tablestore edition, the way the sibling test does for the Firebird one.

For the file's contents I take a SHA-256 digest of the moved file right after the rename and compare it near the end. With this store a write shows up as changed bytes, so a whole-file digest is stricter than comparing selected rows. The Firebird test compares rows instead, because that engine writes into any file it serves. I also open the moved file on its own after the program closes, through ScalarOfFileAlone, and expect exactly one row in seg. The first segment was committed before the move, so one row proves it was kept and that nothing more was added.

The sequence then drives three refreshing commands after the refused segment. Cancel refreshes the sheet, then Draw1 and zoomx2 are triggered. Each one must fail with the same gone-file box, so the expected error list becomes four copies of that text instead of one. Each click has to go through DeliverShowingExceptions, as the event loop does. I wrap that in a small click helper taking a std::function, which needs the functional header, plus QCryptographicHash and the filealone header.

For the sheet, I capture the bitmap with cursors hidden right after Cancel. After Draw1 and the zoom it must compare equal, and the earlier ink check along the 4.5 segment still holds. The zoom must not stick either, so zoomx1 has to stay checked even though the menu ticked x2 first.

Some edge cases need care. The digest lambda uses EXPECT_TRUE on open, so a missing file fails loudly, though the lambda still goes on to hash nothing. The image copy is taken with cursors hidden so the cursors do not spoil the comparison. The final checks stay as before. The sheet still closes, and the original path still does not exist, which shows nothing recreated the file there.